When the eras of a data folder change and the folder is reloaded, the view jumps to a different era. This happens after an era is added or updated from a source, and after eras are edited in the time dialog. The saved list position no longer names the same era. The era the user was looking at should stay shown after the reload, or the nearest in time if it is gone.

Right now a reload after an era change just re-selects the data folder row. That runs the selection handler, which rereads the configuration and sets view.eraIndex from config.eraIndex. That index is a position in the sorted era list. Once an era is added, removed or renamed, the same position can point at a different era. So the era has to be remembered by identity, its name and yearFrom, before the reload. After the lists are read again it should be found with findEraAgain, which I expect falls back to the nearest era in time.

I'll put an optional EraMark in ProgramState. LoadDataset uses it in loadChosenFolder, keeping config.eraIndex when no era is found, and clears it on every outcome through a scope guard. That way a failed load cannot leave the mark behind for a later, unrelated load. This header declares keepShownEra, which does nothing when no era is shown. The re-select steps move into reloadDataset so cmdWMS_Click and cmdViewTime_Click share them. cmdViewTime_Click has to take its mark before dialog.exec(), because the edit may change the current era. Tests should cover: the shown era is kept after an insert ahead of it; the nearest era is chosen when it was deleted; and the mark is cleared after a failed load.